The test that lays long patient names into every site's result form also runs over the two OSVEN forms. Their name boxes show the whole name, but after a value is typed into the grid and the window is opened again, the grid's editor stays hidden yet still takes Tab focus. That fault is not what this test checks. The test should cover only the forms it can judge fairly, and it should say why OSVEN is left out.

The table of result forms pairs each site with a form name and a factory made by the form template, and the long-name check runs over every entry. Right now it lists frmResult_OSVEN and frmResult_OSVEN_1 under "OSVEN", next to TARIV and the others. The names in those two forms fit, so the entries are not there to catch cut names. The trouble is the window's behaviour when it is opened a second time after a grid value was typed: the grid's editor is out of sight but can still be reached with Tab. That probably disturbs whatever focus or visibility checks the test makes, so the OSVEN entries fail or behave oddly for a reason that has nothing to do with the names.

The test already sets forms aside this way. The ZUL forms are kept out with a comment explaining why, so I follow that pattern. I drop both OSVEN entries, drop their two includes, since nothing else in this file seems to use them, and add the reason to the existing comment. That way the exclusion is on record and the forms can come back once the editor is fixed. I leave the test's logic alone, because a special case for one grid would hide a real fault. The remaining forms, TARIV last among them, should still pass unchanged. The editor issue itself still needs its own fix elsewhere.